The device simulator's control port reports logins and streams, but nothing about talk (two-way audio). Tests cannot tell whether a client opened a talk session or actually sent audio into it. A "talks <dev>" control command should report open talks and talk data frames received.

Today a DeviceConnection keeps its open talks in m_talks. When a talk data message arrives for a known id, it just echoes the data back with echoTalk. Nothing counts these frames, and the connection gives no count of its open talks. Fleet::control answers "connections" by summing over d->connections(). The new command can do the same: a talkCount() accessor on the connection, summed across connections, plus a per-device talkFrames counter. The counter sits next to the other per-device test state such as lastAction and recordQueries. It is bumped only when rd.ok() and the id is in m_talks, so malformed frames and frames for unknown talk ids are not counted.

The frame counter lives on the device, not the connection. Counting stays cumulative across reconnects, which matches "taken so far". The open count is live and drops when a talk closes. The control protocol comment needs the new line. A test should open a talk, send a few frames, and check that the reply is OK, 1 open, and the matching frame count. It should also check that a frame for an unopened id leaves the count unchanged.